The post-office benchmarks each pick their working folder from the row argument: row 0 uses /dev/shm and row 1 the private temporary folder. They also skip a row when that folder is missing or its path is too long for post-office file names. This file carries its own copy of that logic, and other benchmark files probably need the same behaviour. I want one shared way to choose the folder for a row, so that every benchmark skips and names its folders the same way and the rule is kept up in one place.

Right now `BaseOf` in this file maps `state.range(0)` to a folder. Range 0 gives "/dev/shm", and range 1 gives `root::PrivateTemp()` with trailing slashes removed. If the folder does not exist, it calls `SkipWithError("no such folder")`. If the path is longer than 50 characters, it skips with a message that the folder's path is too long for post-office file names. In both skip cases it returns an empty string, and the callers `BM_LoginLogout` and `BM_CreatePostOffice` return early on an empty result. The logic does not depend on anything in this file, so it belongs in a shared benchmark support header. I'll call it `benchsupport::FolderOfRow` in `postoffice/storage/bench_folder.h`. Other benchmarks that take the same two-row folder argument can then use it rather than copying it, and a change such as the length limit happens once.

I'll move the body as it is: the same range values, trailing-slash trimming, existence check, 50-character limit and skip messages, and the same empty-string contract so the early returns here keep working. After that, this file no longer needs `platform/root/root.h`, and the new header takes over that dependency. I still need to check whether other benchmark files carry their own copy to swap out, and to add the new header to the build. A small test should check that a missing folder or an over-long path produces an empty result and a skipped row. It should also check that row 1 comes back with no trailing slash.